Shuffle only deals the photos added through "Add photos". A picture dropped onto a slot from a file manager, or already on a page that was opened from a saved file, is ignored. If nothing was added in this session, Shuffle stays disabled or reports that there are no photos, even though the page clearly has some. Shuffle should work with every photo on the page.

Today `Shuffle` and the enabling of the "shuffle" action both look only at `m_addedPhotos`. That list is probably filled only by the add-photos path, so photos that reach slots through a drop on the view, or that come in with a loaded page, never count. The fix is to build the list of photos to deal from two sources. I start with `m_addedPhotos`, since an added photo may not sit in a slot yet. Then I walk the scene's objects, keep those where `CheckPhotoType` returns a photo, skip null photos (empty slots), and append each `GetImagePath()` that is not already in the list, so no photo is dealt twice. I put this in one helper so that `Shuffle` and `UpdateActions` use the same rule. That way the button is never enabled when Shuffle would fail, or disabled when it would succeed. I also reword the error message to speak of the page's photos, and update the header comment to match.

Walking the scene in `UpdateActions` costs a little, but pages are small. The test should add one picture, drop a second onto another slot through real drag-enter and drop events, and check that the dropped slot holds it. It should then check that shuffle is enabled, and that after shuffling every slot holds one of the two files and both of them appear.